When the game's menu is locked, a right mouse press during a select does nothing. A select whose body checks $SYSTEM_r_button_down, for example to cancel a choice, never sees the press. Nothing else wakes the select: the variable changes without any change being announced, so the body never runs again. Games that use the right button to cancel a choice are stuck. A right press while a select waits should wake it, so its body can read the right button and act on it. The locked menu must stay shut, and the game must keep running.

A select that is waiting is woken by the inputs its waits name. In this test that is only INPUT_WHEEL_DOWN, which the check waits_for(0, INPUT_WHEEL_DOWN) looks for. The right button is written into $SYSTEM_r_button_down, but that write does not announce a change. So a select that polls the variable in its body is never re-run. With $SYSTEM_menu_lock set, the right press is not used to open the menu either. The press is effectively dropped, and the select sleeps on. The fix is to have the right press itself wake a waiting select, whatever that select waits on, so the body runs again and reads the button.

An alternative is to make the write to $SYSTEM_r_button_down announce a change. That would wake every watcher of that variable on every press and release, and it would tie the behaviour to variable bookkeeping rather than to input. Treating the right press as a wake event for a waiting select is narrower, and it matches the backlog, where a right press is its own way out. I have to keep the locked menu out of it: with the lock set, the press must still not open the menu, so the menu script never writes $opened. I should also check that the wake does not fire the select's case. Here the case is "never", so only the body's if should act.

The test builds a start script that shows a red full-screen colour, locks the menu and enters a select. The select's body, on $SYSTEM_r_button_down == 1, shows a blue colour and bumps $cancelled. The test waits for the select to park with only the wheel wait. It then checks that the screen is red and $cancelled is 0, and pushes a right button-down. It expects $cancelled to reach at least 1 and the middle pixel to turn blue. It also expects $opened to stay -1 and the state to stay STATE_RUNNING. It releases the button and quits. I check "at least 1" because the body may run more than once while the button is held.